The command-line tool keeps its own copy of the device handling: naming and finding a device, reading it, and confirming a write. So it can drift from what the window does. Both should share one device layer and behave the same. A script that asks for --json should also get a JSON answer when the whole command fails. The module overview at the top of the entry file must describe the resulting layout.

The header comment of the entry file is the map of the vesk_cli library. Today it lists device_session (naming a device, one discovery run, a Device_connection tied to a hardware address) and write_check (search again and read back). It says command_line does the command table and printing. It does not mention the fleet code at all, even though commands already branch to fleet versions through picks_a_fleet. I am moving device records, value checks, search, backups and the fleet engine into a devices library that the window uses too. A single named device then becomes a fleet engine run on that device alone, so the CLI's session and write-check pieces go away. The shared options (--user, --wait, the selection) and printing each get their own module. The fleet commands and their reporting are named in the map as well. The comment has to say all of this, or the next reader will look for files that no longer exist.

command_line itself grows a small duty. When a command fails, it writes the line to stderr and returns the exit status. With --json it also prints an object holding the message and the status. A Device_failure maps to its own status. Since this file is only documentation, nothing here needs a test. The tests I do want should pin down the JSON failure object and the exit status each kind of failure gives.